The archive extraction code reports its failures in English only, because its status lines are built from hard-coded literal strings. This covers failing to open the archive, to read the next entry, to create or finish an entry, and to read or write an entry's data, as well as an entry that is refused for leaving the target directory. The rest of the installer's status text is becoming translatable, so these lines stand out untranslated in a localized build. Every message this code emits, including the "ERROR:" and "WARN:" prefixes, should go through Qt's translation system. Untranslated builds must keep the same English wording.

Today the extraction routines hand literal descriptions such as "Failed to open the archive" or "Failed to read the data of an entry" to archiveProblemLine or archiveErrorText. The helper in the status code then glues on a literal "ERROR: " or "WARN: " prefix. The refusal path in extractEntry and the open failure in extractArchiveInto concatenate "ERROR: " themselves. The result is that nothing here passes through tr(), so a translator has nothing to work with.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ArchiveExtraction", and keep the exact English source text so untranslated output does not change. The status code is free functions too, so it gets its own context, "ArchiveStatus". That matches what the mod loader and patcher code do with "ModLoader" and "PatcherStage".

The prefix is the subtle part. Concatenating a translated "ERROR: " with a translated message stops translators from reordering or respacing the prefix, and some languages need that. So I'll make the prefix a placeholder string, "ERROR: %1" and "WARN: %1", filled with arg(). The bare "ERROR: " concatenations in extractEntry and extractArchiveInto would otherwise repeat that format, so I'll add a small archiveErrorLine(text) to the status code and route them through it. archiveProblemLine will also use it for its non-warning branch, so every error line comes from one translatable format.

On edge cases: the wrapped text comes from libarchive's error string or from a confinement refusal, and may contain a '%' followed by digits. Using single-argument arg() on the format string substitutes only the lowest placeholder in the translated format, and the wrapped text is inserted as a value, not re-scanned as a format, so that is fine. The WARN-versus-ERROR decision stays exactly as it is: only a result equal to ARCHIVE_WARN gets the warning prefix. Control flow, return values and the stop checks are untouched. The header declaring archiveProblemLine needs the new archiveErrorLine declared, and every file that now calls translate needs the QCoreApplication include. Whether the refusal text from confineEntry is itself translated is probably a separate matter in that file and needs a look. The translation source files will also need regenerating so the new contexts show up.

A test should check that without an installed translator, the lines come out byte-for-byte as before. For example, a failure to open garbage input should yield "ERROR: " followed by the libarchive text and the original description, and a warning should keep the "WARN: " prefix. It is also worth checking that a refusal message containing "%1" passes through literally, with no substitution. If possible, a test could install a stub translator for the "ArchiveStatus" context and confirm that a translated prefix format is applied around the inner text.